The tensor-to-locals lookup walks each run of matching entries to its end, so a tensor with a long run costs time linear in that run. The allocation lookup already bounds this cost. Both lookups should handle long runs equally cheaply and share one implementation rather than duplicate the logic.

Today `AllocationIndex::at` finds the first entry for a tensor on a tile with `detail::lower_bound_index`. It then walks at most `WALK` (4) equal entries, and if it reaches four it falls back to `std::upper_bound` from that point. `TensorIndex::at` also starts with `lower_bound_index`, but then walks unconditionally to the end of the run, on the assumption that chains are short. When a run is long, that walk turns into a linear scan. The two call sites solve the same problem in two different ways.

I want to move the bounded walk into the same header as `lower_bound_index` as a generic equal-range helper that returns a pair of indices, and have both call sites use it. That needs `<algorithm>` and `<utility>`. I'm not using `std::equal_range` directly, because the branchless lower bound plus a short walk fits the common one-or-two-element case, and only a run of length four or more triggers the second search. The cases a test should pin down are a value that is absent (an empty range at the insertion point), a run that ends at the span's end, and runs of exactly 3, 4, 5 and many elements, each giving the correct [first, last).